The agent must start normally even when things another user of the machine could have placed are in its way. With --debug the agent writes its log into the shared temporary directory. If a named pipe sits at that path, the agent must not use it and must not stall on it, and it should say so. If XDG_RUNTIME_DIR is unusable and the fallback socket directory belongs to someone else, the agent should run without its channel and log why. The directories and log the agent creates must be private to the user. A startup test should pin all of this down.

The startup tests use RunUntilDialogAndTerminate. It starts the agent as a BackgroundProcess with the fixed Environment(), waits up to 60 seconds for the connection dialog, and ends the agent with SIGTERM. Because it cannot take a different environment, no test can point XDG_RUNTIME_DIR somewhere unusable. I will keep the two-argument form as it is and have it forward to a new overload that takes a std::map of variables and passes them to BackgroundProcess. Existing callers stay untouched. A default argument would be awkward here, probably because Environment() is a fixture member and so can't serve as a default value.

The new test, PlantedPipeAndForeignSocketDirectoryDoNotStopTheAgent, creates a FIFO with mode 0666 at home/tmp/corvane-log.txt. That is probably where the debug log lands under the test's temporary directory. If the agent opened this path for writing in the usual way, it would block with no reader, so the dialog would never appear and the wait would fail. The test expects agent.out to contain "not using the log file <path>: it is no regular file". It then uses lstat, not stat, to confirm the path is still a FIFO, because the agent should leave the pipe as it found it.

For the channel, the test sets XDG_RUNTIME_DIR to home/no-such-runtime. The agent log must then carry the line saying that directory "is no directory of this user's" and that the sockets go to home/data/Corvane/run. Making that fallback directory belong to someone else needs root, so the chown to 65534 only happens when geteuid() is 0. Only in that case do I also expect "IPC is off: other programs and a second start cannot reach this agent" and check that the fallback directory is still empty. As an ordinary user the agent can use its own fallback, and only the fallback line is checked. That keeps the test meaningful both in CI and locally.

Last, the test uses stat to check the modes of what the agent made for itself. It expects home/data/Corvane and its data directory at 0700 and agent.log at 0600. The agent code has to change alongside this test. The debug log open needs to refuse anything that is not a regular file without blocking on it. The runtime and fallback directories need an ownership check. Directory and file creation need tight permissions whatever the umask is. I still need to look at where each of these lives in the agent.

Related tests elsewhere cover the socket path's occupants, the config backup modes and the browser's session directory. Here I only cover startup as a whole: the agent reaches its dialog, ends cleanly on SIGTERM, and reports each obstacle in words a user can act on.